Three text-rendering faults need fixing. First, a font set through a graphics-state dictionary is not used by a form drawn right after it: the form's text comes out in the previous font. Second, composite fonts whose encoding CMap is embedded and that also carry a CIDToGIDMap stream show the wrong glyphs, because codes skip the CMap. This includes a one-byte CMap that maps the blank to a CID of its own. Third, Type 3 text in render mode 7 paints nothing, although only mode 3 should be invisible. All three lose or garble visible text on real pages.

Today the run selects its font lazily. `SelectTextFont` records `FState.TextFont` in `FFontName`, `InheritTextFont` does the same for a nested run, and `ShowGlyphs` reselects whenever the two names differ. The graphics-state Font entry in `ApplyExtGState` only writes `FState.TextFont` and `TextSize`. If a form is drawn next, the caller has not shown any text, so its `FoundFontData()` is still the old font. The nested run inherits that stale font but records the new name as if it were current. The names then match, nothing is reselected, and the form's text appears in the old font.

I would rather drop the lazy name comparison than patch around it. The font should take effect where the state changes. `ApplyExtGState` calls `SelectTextFont` just as Tf does, and a nested run starts with its caller's resolved font. `FFontName` then has no purpose and goes away. The catch is Q. Restoring the state restores `TextFont`, and the lazy check used to cover that case. I need to make sure the Q path reselects too, and I will note in the header that the font is set by Tf, by a graphics-state Font, and by Q. As before, a form does not look the inherited name up in its own resources. It keeps the font its caller resolved.

For composite fonts, step 2 of `ShowCompositeBytes` has a special branch. When the font has its own CIDToGIDMap, a built-in encoding, and is not CIDFontType0, the raw code is sent straight through `CIDToGIDMap` and the encoding CMap is never consulted. That only works when the CMap is Identity. An embedded CMap with a cidrange that maps `<0100>` to 1000 breaks this: the code is looked up as if it were the CID, and the glyph is wrong. The fix is to send every code through `ResourceCMapGetValue` whenever `GIDToCIDMap` is set, whether the CMap is named or embedded. The resulting CID then goes to step 3, where the CIDToGIDMap turns it into a glyph. I still need to confirm that step 3 applies the map on this path rather than only on the old branch. The one-byte blank is the awkward case. A CMap may map `<20>` to some CID other than 32, and that mapping must be honoured. Word spacing should still apply to the single-byte 32.

For Type 3 fonts, `ShowGlyphs` currently turns off the glyph procedures in both mode 3 and mode 7. Mode 3 really is invisible; it is how a scan's recognised words are laid over its picture. Mode 7 is not the same thing. A glyph procedure paints content rather than an outline, and there is no outline to add to the clip. So in mode 7 the procedures should run and paint. They add nothing to the text clip, and the pen still advances in both modes.

While I am in the header comment, I will state the clip rule plainly. The glyphs of all strings in one text object form a single union, and that union becomes part of the clip at ET. Intersecting the clip after each operator instead would leave nothing drawable once two strings did not overlap.

For tests, the Type 3 test should show that mode 3 draws nothing, that mode 7 moves and fills once, that no clip is made, and that the pen advances by 20 overall. A rendering fixture should cover a Type0 font with an embedded `Custom-H` CMap and a CIDToGIDMap stream, using two-byte codes. A second fixture should use a one-byte CMap whose blank maps to its own CID, with word spacing on it. I would also add a check that a form drawn after a graphics-state Font uses that font, and a check that Q brings back the earlier font.